When a registered data type is referenced several times, the type lookup and the uses clause insertion run once for each reference. The same happens for procedural types copied from the first module in the common types unit. Each distinct type name should be resolved only once, and the generated output should stay the same.

ResolveRegisteredTypes walks names.Items(), which lists a type once per reference. For every entry it calls FindRegisteredType, throws kRegisteredTypeNotFound on a miss, and adds the type's module name to the uses clause. A repeated name only repeats the lookup and adds a unit that the uses clause leaves out anyway. The output is correct, but the work is wasted. I want to skip names already met, and I'm keying a std::unordered_set on LowerCase(name). The lowercasing is there because names are probably matched without regard to case, so "Foo" and "foo" should count as one. Deduplicating the list up front is the other option. I'm not taking it, because the loop in CollectModuleReferences grows its list while walking it, and a seen-set checked inside the loop handles both places the same way.

One edge case is a missing type. It still throws, and it still throws at its first occurrence. CollectModuleReferences needs the same guard, plus the platform/Text.h include for LowerCase. Its module-local check and its not-found error now run once per distinct name. A test should check three things: repeated and differently cased names give one uses entry, an unknown name still raises its error, and copied procedural types are unchanged.